Drawing the sky chart does more work than it needs to. Each catalogue star's and each body's apparent position is computed by passing the raw time and place into the apparent-position routine. That routine then rebuilds the same observer-dependent setup on every call, even though the setup is identical for every object in a frame. The observer setup should be computed once per redraw and shared across all stars and bodies, without changing any resulting azimuth or elevation.

Right now starAzEl takes the MJD, latitude and longitude and calls AppPos(t, 0.0, lat, lng, 0.0, 0, …) for each star. bodyAzEl does the same in its loop over SKY_BODIES, passing height and the body flag 1. Every call hands over the same time and site, so whatever AppPos derives from them is recomputed per object. That is hundreds of times per paint for the star catalogue. The astro library offers a precomputed horizontal frame, horframe(t, 0.0, lat, lng, height), and an AppPos overload that takes it. So I change starAzEl to accept a const HorFrame& and let the caller build it. paintStars builds it once, the way it already builds prec once. In bodyAzEl I build the frame once before the loop, from the height the function already receives.

Stars stay geocentric at height 0, as before. The header comment should say the caller must build the frame that way. The header needs astrolib.h instead of attlib.h for the HorFrame type. Callers change too: paintStars, and the astropy comparison test, which passes horframe inline. That test still has to agree within 0.02 degrees of separation, which checks the results only to that tolerance.